A per-tag lookup, matchingEntry, is still declared and defined next to the page-wide TagMatcher that took over its job. It finds the first table entry whose prefix occurs in a tag's text, ignoring letter case. Two copies of one rule invite drift, so the lookup should live in one place and be documented there.

Today matchingEntry walks the table for every tag. For each entry it checks with holds whether the tag text contains that entry minus its first character, and returns the first matching index or -1. TagMatcher does the same for a whole page: it reads the table once, and for each character of a tag it looks only at entries whose prefix starts with one of that character's case variants. Its comment only says it is "matchingEntry for a whole page's tags", so deleting the function would leave that comment pointing at nothing. I am moving the definition of the rule (first entry, prefix anywhere in the text, case-insensitive) into the TagMatcher comment, then dropping matchingEntry and its declaration and comment from the header.

Before deleting, I still need to search the project for other callers, tests included. Any test that went through matchingEntry should be repointed at TagMatcher. It should pin down that the earliest entry wins when several prefixes occur, that case differences are ignored, and that a tag with no match comes back empty. It should also check that an entry's first character is ignored, as before.